Creating the main window does not reliably put the editor in its starting state. If an earlier window left a file path, a file title, a selected problem being edited or text in the path and file name buffers, a new window can take that state over. The labels can then name an old file or problem instead of reading "新規ファイル" and "新規問題". A new main window should always start with no file, nothing being edited and those labels. A freshly started program should also offer an empty list in Select problem, and both of these should be covered by tests.

The current test for a new main window only checks what the fixture finds right after it builds the window: the problem list is empty, the file path and title are empty, there is no edit target, the buffers start with a zero byte, and the menu handle matches. In this test nothing has dirtied editorState when the fixture builds the window, so the test passes whether or not CreateMainWindow resets anything. It can't tell a real reset apart from state that was simply never touched. Windows are created one after another in the same process, so a window that only inherits state would go unnoticed.

To give the test meaning, I'll dirty the state before creating the window. I close the fixture's window with WM_CLOSE and pump messages. Then I build a parent problem with a branch, make it the problem list and select index 1 so there is an edit target, which I assert. I also set a file path, a title and the first byte of each buffer. After that I call CreateMainWindow again and expect everything back at its initial values. That means the window's creation must itself clear the editing selection, the file fields and the buffers, so whatever does the window setup probably needs a look to make sure it resets these and doesn't assume fresh globals. I'll also check the visible result through windowText on IDC_FILE_LABEL and IDC_PROBLEM_LABEL, expecting "編集中のファイル:新規ファイル" and "編集中の問題:新規問題". A field that is cleared while its label still shows stale text is exactly the kind of slip a user would see.

I'll drop the problemList emptiness check from this test. Clearing the list is arguably not the window's job, and asserting it here would tie window creation to document ownership. The user-facing claim is really "a new run holds no problems", and that is better checked on the real program. I'll note this in a comment so the missing assertion doesn't look like an oversight.

For the program-level check I need more from the Program fixture than findMainWindow. Today it loops FindWindowExA over "ZIBMain", checking the owner process, visibility and a WM_NULL round trip. I'll split that into three pieces. ofTheProcess checks the process. windowsOfClass collects the process's top-level windows of a class, shown or not. findShown waits for a visible, responsive one. findMainWindow then becomes findShown("ZIBMain"), and findDialog becomes findShown("#32770"). The visibility and SendMessageTimeout checks stay, because a window can be found while it is still being built, and the retry loop with its 50 ms sleep keeps its 200 tries.

The new Program test starts the process and confirms the file label reads new-file. It posts ID_EDIT_SELECT_PROBLEM, waits for the dialog and expects LB_GETCOUNT on IDC_SELECTION_LIST to be 0. It then cancels with IDCANCEL, closes the main window and expects exit code 0. I use PostMessage rather than SendMessage for the command, since the dialog is modal and a send would block until it closes. The dialog lookup matches any #32770 of the process, so an unexpected message box would also be found. If that happens, the list lookup fails with a clear assertion instead of hanging.

The file needs ProblemFields.h for createProblem and the OX kind used to build the dirty state. The identifiers IDC_FILE_LABEL, IDC_PROBLEM_LABEL, IDC_SELECTION_LIST and ID_EDIT_SELECT_PROBLEM are presumably already reachable through the existing includes, but that is worth confirming when it compiles.